Two behaviours around saving into mounted packages need fixing. When a page writes an entry of a package that lives inside another package, nothing is written back to the outer package, but the bytes are kept as a real file at the entry's path. Yet the write reports failure (0), so callers believe their save was lost. It should report success (1). Second, a directory listing of a mount that is open while the package is rewritten, through that mount or another mount of the same file, must carry on and report every entry exactly once. A listing whose mount has been released must end instead of reading another package.

The nested-package case already does the right thing with the data. After MirrorImage_Install of inner.zip from outer.zip at ORBITA:\nested\, a Write to nested\x.txt leaves outer.zip byte-for-byte unchanged. The new bytes are stored as a real file at nested/x.txt, later reads return "changed", and the folder lists only x.txt. The only fault is the result: the write returns 0, the "nowhere to write it back" answer. To a page that means the save failed, even though what it wrote is durable and readable. So the status should be 1, and the comment should say plainly that the outer package is never touched but the save succeeded.

Listings are the larger concern. A write-back rewrites the package file and probably rebuilds the mount's view of its entries. A DirListing that was part-way through could then skip entries, repeat them, or walk stale state. This applies whether the write went through the mount being listed or through a second mount of the same zip. I have not yet checked how the listing keeps its position. I need to look at how Dir_Read steps through a mount's entries and what a write-back replaces, so the listing can resume at the same logical place, by name or stable order, not by a raw index into state that was thrown away.

An alternative the code suggests is to snapshot the whole entry list when the directory is opened. That would trivially give "every entry once". But it copies the directory for every listing, and it does not solve the release case. A listing must also notice when its mount has gone. After MirrorImage_Release, installing the same pkg.zip under a different folder must not let the old listing continue, so Dir_Read has to return 0 there. Whatever the listing keeps must therefore be tied to the specific mount instance, not just the package path. Otherwise the reinstall at ORBITA:\other\ would look like the same package and the listing would carry on.

Edge cases matter here. The rewrite changes the content of an entry (f07.txt) but not the set of names, so the expected multiset is exactly the original 40 names. Using a multiset rather than a set is what catches duplicates. Writing through a instead of b is the case where the listing's own mount is modified, and both orders must behave the same. The entry returned by Dir_Open counts as the first item, then ten more reads happen before the write. That puts the split inside the listing, not at its start or end.

For the test, I will loop over the two writers, b and a. Each run builds a fresh 40-entry zip, mounts it at both a and b, reads eleven names, writes "seven" into f07.txt (expecting 1), drains the listing and compares it against all forty names. It ends with MirrorImage_ReleaseAll so the next run starts clean. A final block uses kPackage mounted at fw. It opens a listing, releases the package, reinstalls it at other, and expects Dir_Read to return 0 before Dir_Close.

Beyond the mirror-image code, page-script tests of saves into nested and moved packages probably rely on the same success status. Those expectations need to agree with the new return value.